The archive code describes a single zip entry with the type `ZipEntryInfo`, which lives in the `zip_info.h` header, and the archive as a whole with `ZipInfo`. The names read awkwardly and are easy to confuse. Callers should use `ZipEntry` and `ZipListing`, from `zip_listing.h`, everywhere an entry is walked, written, copied, tested or digested. This keeps names consistent across the archive layer. Behaviour must stay the same.

Today `EntryWriter` takes a `ZipEntryInfo&` in `first`, `next` and the private `readHeader`, and a `const ZipEntryInfo&` in `writeCurrent`, which hands it on to `writeEntryToFolder`. The same type appears in `writeEntryToFolder`, the `EntrySkip` callback, `copyOne`, `readZip64EntryData`, `quickTestApplies`/`quickTestPasses`, `ContentDigests::digestEntry`, and a test helper that builds a `ZipInfo` to list names. The type and its header are being renamed, so every one of these signatures and includes has to follow. A type alias for the old name would avoid touching callers, but it would leave two names for one thing, which is exactly the confusion I want to remove. A clean rename is better.

In this file only the parameter types change. The logic stays as it is: `readHeader` still sets `atEnd_` on `UNZ_END_OF_LIST_OF_FILE` and records other failures in `walkStatus_`, and `first` still checks `unzGetGlobalInfo64`. Other things need updating too: the usage comment in the header, the comment in the ZIP64 reader that points at `ZipEntryInfo::readDirectly`, and any remaining includes of the old header, which I still need to search for. No new test is needed. The existing walk, copy, quick-test and listing tests should compile and pass unchanged, and that confirms the rename kept behaviour intact.